Received frames currently sit in two places: the link's own waiting list, and a separate queue of sliced steps owned by the table screen. Because of this, a burst's backlog, its ordering across a reconnect and its slicing with the event loop cannot be seen or held in one place. Received frames should wait in a single queue with the handlers' steps and be handed on in slices. The composed flood and burst tests, and the burst benchmark, need to find that queue and count what is still pending.

Today these tests find the sliced-step queue by searching the screen's children with findChild<SlicedSteps *>(). The close-during-burst test gets the backlog at close by adding steps->pending() to link.framesWaiting(), because frames the link has received but not yet handed on sit in a separate deque inside WebSocketManager. Once the link owns the only queue, that search probably finds nothing, since the screen may no longer hold a SlicedSteps child. The sum would then count received frames twice, because framesWaiting() will read from the same queue.

The fix is for the tests to get the queue from the link through link.steps(). For pendingAtClose, steps->pending() by itself is enough, and that rests on pending() covering both the waiting frames and the queued steps. I still need to check this against the new SlicedSteps. The benchmark does the same lookup and needs the same change. The ASSERT_NE null checks become trivial but are harmless. The flood test's once-per-slice redraw counts should not change. The burst test still has to show that the window closes while the burst is still pending.